The trail-following step that picks an ant's next cell is slower than it should be. For each place it looks at, it first reads the grid to find which trail cell is there, and only then reads that cell to learn the trail intensity. That is two dependent reads into different memory for every neighbour, on a path that runs for every ant on every step. The step should get a place's intensity straight from where it looks the place up. Intensities, deposits, evaporation timing, removal order and the step choices themselves must all stay exactly as they are.

Today a cell's intensity is implicit: `TrailCell` carries an `expiry`, and `IntensityOf` returns `expiry - clock`, so `Evaporate` only advances the clock and removes whatever the timing wheel says has run out. That part works well. The cost is in the step choice. It probably finds each neighbour's slot in `indexGrid` and then reaches into `trailCells` for `expiry`, a second load that cannot start until the first one finishes and that lands somewhere unrelated in memory. My plan is to keep the expiry per place, in an `int64_t expiryGrid[kGridCells]` next to `indexGrid`, and drop it from the cell. That brings `TrailCell` from 40 to 32 bytes, while the map as a whole grows from about 2.5 to 2.7 MB.

The code suggests two other routes. One is to store the intensity itself in the grid. That would force `Evaporate` to touch every live place, and avoiding exactly that is the point of the clock and the wheel. The other is to keep expiry in both the cell and the grid. Then every deposit and re-file would have to keep two copies in step, which invites drift. Moving the value means one source of truth. `IntensityOf` then reads `expiryGrid[GridIndex(cell.x, cell.y)]`.

Several other pieces have to follow. `Deposit` takes a reference into the grid at the place and writes the new expiry there. `File` can no longer read the expiry from the cell, so it takes the expiry as an argument. This matters for both the new-cell path and the weakening re-file when the expiry falls below `before`. `Evaporate` computes the place from the cell's x and y, reads the expiry there, and either keeps the cell as expiring or re-files it by `expiry & kBucketMask`. I will add `place` to `Expiring` so the freeing pass does not recompute `GridIndex` when it clears `indexGrid`. Anything else that reads `cell.expiry` still needs a look.

The main edge case is places with no cell. `expiryGrid` means something only where `indexGrid` names a cell, but the step choice may read it for an empty place and throw the value away. `SetSize` should therefore fill the whole array with 0, just as it fills `indexGrid` with -1, so that no read ever sees an unset value. A second consequence is that a cell's x and y now have to lie inside the grid, because its intensity is read by place. The SceneFill test builds cells with `y = i / 128` up to list capacity, which can run past the grid. It needs `y` wrapped modulo 128.

Tests should pin down that the behaviour has not changed. Intensities after fresh, strengthening and weakening deposits should match the old ones, and a cell weakened to 0 or below should be removed on the next `Evaporate`. Cells should expire on the same clock reading and be removed in newest-first order. The step choice should pick the same cells for a fixed random seed. After a `SetSize`, no stale intensity should show up at any place.